Today, when Pack & Reindex removes uncounted rows that another program left past a table's last row, those rows are simply gone. A damaged count or a program that stopped part way could lose real data that way. The rows should instead be kept aside where a dBASE program can open them, and the message after the pack should say where they went.

Right now TdmAmort::PackTables calls Pack on each table with PackRemovesUncounted. It collects a line for every table where rows were removed, and the tell lambda passes one sentence to Inform listing them. The table layer is getting a way to write the removed whole rows into a table of their own beside the original, such as stem-uncounted.dbf. It will only remove rows once they have stayed unchanged for a minute. So Pack needs to hand back the name of that side table, and the message has to mention both the minute and that side table. I am adding an out-parameter to Pack instead of changing its return value, because the row count is still what drives the "removed" list.

For each table I'll pass a string to Pack and push any non-empty name into a kept list. The message appends a sentence naming the kept tables, choosing "a table" or "tables" by count. Pack can return an empty name when no whole row was there. So the kept list can be shorter than the removed list, or empty even when rows were removed, and then the extra sentence must be left out. The tell lambda also stops early when nothing was removed or Inform is unset. A test should check that after the refusal and a minute passing, the pack's message names the side file, and that this file exists and opens.